Each tool's arguments are spelled out in several places that must agree: the schemas, the server's name-by-name dispatch, the store's long positional signatures, and the stub used when no index exists. The limit defaults and caps are repeated too. For example, 20 for list_meetings appears both where the server reads the argument and where the store clamps it. Adding an argument or changing a default means editing all of these, and same-typed parameters such as the two dates are easy to pass in the wrong order. Each tool's arguments and limit bounds should be declared once, and the store should accept them in that form.

Today the store entry points take their inputs as bare positional parameters. listMeetings takes a query, a person, two date strings and a limit. getTranscript takes an id, two optional seconds and a limit. searchTranscripts takes seven values plus the access, two of them bare bools. The server builds these calls in an if-chain on the tool name, reading each argument by hand. It passes a fallback of 20 to intArgument for the limit, while the store separately clamps with clampLimit(limit, 20, 200). getTranscript clamps with 400 and 2000. Nothing ties those numbers to each other or to the schema.

I want every store method to take the access plus one argument struct per tool. Each struct carries its own default and maximum limit as constants, so clampLimit reads them from the struct rather than from literals. On the server side, a row in a tool table replaces both the separate permissions map and the schemas map. runTool then dispatches on that row to one handler per tool, and the shared refresh-then-access lambda becomes a member readAccess. Inside the store I unpack each struct with a structured binding at the top of the method. The rest of each body keeps its current local names, so the change stays mechanical and the query, filter and sort logic is untouched.

I could have used a generic name-to-JSON map handed straight to the store. That would push argument parsing and type errors into the store and lose compile-time checking. The struct approach keeps parsing in the server, where argument type messages are already produced, and gives the store typed fields. I could also have kept the positional signatures and only hoisted the limit numbers into constants. That fixes the duplicated numbers but not the fragile ordering or the repeated signatures in the stub.

The structured binding is the sharp edge. It binds by member order, not by name. The destructuring order in each method has to match the field order of its struct exactly. Otherwise dateFrom and dateTo, or fromSec and toSec, or the two bools in the search struct, swap silently with no compile error. I'll check each struct's declaration against its binding. readTranscripts in search is not a caller-supplied argument: the server currently derives it from the agent's read_transcripts permission. The new search handler still needs to fill that field from the policy and not from the request, and I'll verify that. Also, the server used to always pass a concrete limit of 20. If the new handlers pass an empty optional when the caller omits it, clampLimit's fallback must produce the same 20 or 400 as before, which the constants should give.

Beyond the store, the abstract StoreService interface and UnavailableStore need the new signatures, with UnavailableStore still throwing the no-index error. The argument helpers in the server-side parsing code can move into an anonymous namespace once nothing outside calls them. handleToolsCall should look the tool up once. It reports a permission refusal when the row has a permission and the tool is not visible to the agent, and "Unknown tool" when there is no row at all.

Tests should pin down several things. An omitted limit yields 20 results at most for list_meetings and search_transcripts, and 400 for get_transcript. Oversized limits cap at 200 and 2000. A date range with distinct from and to values filters correctly in list_meetings, get_person and search. A from_sec/to_sec window in get_transcript selects the right lines. Full transcript text in search still depends only on the agent's permission. Unknown and permission-gated tools keep their existing error messages.